A command-line session run always looks successful to the caller today. Execute returns nothing, so a failed conversion, or items converted only in part, cannot be told apart from a clean run. The wanted outcome is a run that reports failure when any item fails, so scripts can act on the exit status. The errors should also appear on standard error.

Right now `TConvertSessionCmdHandler::Execute` wires the session and outputer into the executor, sets `IsCmdLine`, calls `executor->Execute()` and throws the result away. The processor calls it and returns true whenever the call does not raise. Nothing upstream learns whether the run worked. The executor's own boolean is not enough either, because a run can finish while some items failed or converted only partly. So I'll have the executor keep `FailedItemCount`, reset at the start of each run, and have the handler return true only when Execute succeeds and that count is zero. The caller, `RunSession`, then records a failure for the outcome whenever the handler returns false.

For standard error, I'll give the handler a borrowed `Console` pointer. It stays optional, so a null console keeps today's behaviour. I'll attach the console to the outputer before it goes to the executor, so the console sees every line, including errors that now go through `OutputError`.

Tests should cover two cases: one failing item must make Execute return false, and a clean run must return true.